Opening a WAV file only works for the plain 44-byte header with 16-bit samples. Files with extra chunks before the audio data, the extensible format, or other sample sizes and floating-point samples get misread or rejected. They should open correctly, and bad files should still be refused cleanly.

Right now `wavKopfZerlegen` reads every field at a fixed offset into a 44-byte buffer, and `frames` assumes 2 bytes per value. Any file with a LIST or other chunk before "fmt " or "data" is misread. I'm replacing this with a chunk walk over the open file. It takes the first "fmt " and the first "data" chunk and skips each chunk by its length, padded to an even count. It stops at the file size rather than the RIFF length, because many writers get that length wrong. It also recognises the extensible format's subformat GUID. The bytes per value then feed into the frame count and into the choice between integer and 4-byte float samples.

The rejection test in this file breaks quietly under the new parsing. "RIFF" followed by 40 zero bytes used to yield zero channels only because of the fixed offsets. With chunk walking, no "fmt " chunk is ever found, so the refusal would probably come from a different cause than message 1474 with 0 channels. I'm changing the test to build a real canonical header whose only fault is a channel count of 0. The literal has embedded NULs, so it needs an explicit length of 44. The test still checks the same notice text and that the window is left unchanged.